Older company data is brought up to date piecemeal. Each window adds its own missing fields and tables the first time it is opened; the payroll component catalogue does this too. A company should instead be upgraded once, when it is opened, whichever window is used first. Data written by a newer program should be refused with a clear message.

At the moment `prepareCatalogue` runs on first use of the component catalogue. Unless the store is read-only, it adds the formula and loan-fund fields (Wzor, Symb, WgWzoru, KasaPole, IDKasa, Kasa) to SKLADNIK and creates the Kasa table if Kasa.db is missing. The menu and personnel-field helpers work the same way, so whether a company is current depends on which windows someone has already opened. I am moving all of this into one versioned step run from the schema upgrade when the company opens. Step 1 adds the missing fields to SKLADNIK, KartaP, SKLPOD and TabListy and creates Kasa and the other program-owned tables. It records the version so the step runs once, inside a transaction, and it refuses a stored version higher than the program knows.

`prepareCatalogue` then has nothing left to do, so I delete it. Its callers need a look for anything still calling it. Its test goes too. The shell test becomes the coverage: it drops fields and tables to mimic an older company, reopens it, checks that the fields and tables exist, checks that an existing KartaP row survives, and checks that the stored version matches the current one.